Every byte between the real serial device and the virtual port passes through the GUI thread's event loop. When the main thread is busy, for example redrawing, or running a slow or paused poll, traffic in both directions stalls. Incoming bytes also pile up without limit. The relay should keep moving while the UI is busy, and bytes must stay in order. When the far side cannot keep up, data should wait in the system's buffers rather than grow in our memory. A device that goes away must still be reported.

Today the port relies entirely on QSerialPort. Its read buffer is unlimited, and its readyRead is passed straight on. Its bytesWritten trims our own unsent_ copy, which is kept so a reopen can send again what the port's queue discarded. Errors arrive through onSerialError, and a hang-up sets lost_ so the port closes at the next turn of the loop. All of this runs on the main thread, so the relay's speed is tied to how responsive the GUI is. The virtual port side is moving onto a shared poll-based I/O thread (msm::IoLoop) with a common ByteQueue, and this class should join it.

I will keep QSerialPort only for settings and control lines. The bytes will go through our own descriptor, served by an Io client that lives behind the loop's lock. It holds an input queue for Input(), an output queue that survives a reopen, and lost and announced flags. A forwarding callback lets the device's bytes go straight to the virtual port on the I/O thread. It is consulted only when nothing older waits in the input queue, so bytes cannot overtake each other. A room predicate stops polling for input so data waits in the kernel. The bytesWritten signal goes away, and callers that used it need a look. errorString() and openedPath() move out of line, probably so they can read under the lock.

Edge cases are several. A read that returns 0 means the device is gone only when the poll also reported a hang-up, or the read fails with EIO. The close itself still happens on the main thread. readyRead is posted at most once until it is handled. Reads are bounded per wakeup so a flood cannot hold the thread. Tests should check several things: order is preserved when forwarding refuses and later accepts, nothing is read while room is false, queued output is sent after a reopen, and a hang-up yields deviceLost.